The command line is only checked after the toolkit has started. So a mistyped option run from a cron job or an SSH shell, where there is no display, ends in the toolkit's own complaint about the missing display instead of our message and usage. Starting the window with no display fails the same way. Exports should also be able to say something while still succeeding, for example that lines were skipped, and not only report a failure. Wanted: any wrong command line gets our message and usage wherever it runs. Opening the window with no display gets a plain one-line explanation. The export options, including `--window-png`, run headless.

Right now `main` scans argv by hand for `--png`, `--csv`, `--help` and `-h` to guess whether the run is headless. If it is, it sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that only passes critical and fatal messages. Only after that does it construct `QApplication` and call `parseCli` on `QApplication::arguments().mid(1)`. A command line with `--bogus`, or one that only opens the window, therefore reaches `QApplication`'s constructor first. On a Unix box with no display, that constructor gives up with the toolkit's diagnostic, and our usage text never appears. The prescan also copies the parser's knowledge of which options are exports. With `--window-png` joining them, it would have to be kept in step by hand, and it already misses that option.

So I parse first. I build the argument list from argv with `QString::fromLocal8Bit`, call `parseCli`, and handle `help` and `error` before any Qt application object exists. Then `options.headless()` decides the offscreen platform and the quiet message handler, so the parser is the single source of truth. I would rather reorder than extend the prescan: extending it keeps two lists to maintain, and it still leaves a wrong command line dying inside the toolkit.

One thing to watch is that `QApplication::arguments()` used to strip Qt's own options such as `-platform`. Reading argv directly means `parseCli` now sees them and probably reports them as unknown. That seems acceptable, since the program documents no such options. I also need to check that `workingDirectory()` and `usage()` don't rely on an application instance.

For the window case on Unix other than macOS, if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print one line saying there is no display and that `--png`, `--csv` and `--window-png` work without one, then return 1. A set `QT_QPA_PLATFORM` means the user chose a platform deliberately, so I leave it alone. Windows and macOS are excluded because they always have a display in this sense.

`runHeadless` now fills a `QStringList`, so `main` prints every line prefixed with the program name whatever the exit code. A successful export can then tell about skipped lines or unreadable files. The test helper has to clear `WAYLAND_DISPLAY` as well as `DISPLAY`, or the no-display case would not trigger on a Wayland desktop.

The tests should pin down:
- `--bogus` exits with 2 and the "unknown option" line.
- `--daily` without `--csv` exits with 2.
- A bare folder with no display exits with 1 and the no-display line.
- A CSV or PNG export over a log with a skipped line exits with 0 yet prints the note lines.
- Both `--png` and `--window-png` write images of the requested size with the pH line drawn.